Each window test fixture builds its own shop by hand. It sets up the test database, the data module, the service hooks and the login form, and then tears them down in its own way. Each fixture also inserts stock items and sale lines with long raw SQL statements whose column lists must match value lists position by position. This is repeated across the statistics, sale query, stock analysis and stock query tests. It is error-prone and hides what each row means. I want these fixtures to share one way to open and close the shop, and to build rows by naming their fields, so the tests say only what is particular to them.

In the statistics fixture, SetUp currently sets the test clock and creates a TestDatabase for the engine given by GetParam(). It creates a TDataModule1 and hands it the released connection. It clears the ScopedServices member `ui` and calls ensureForm(frmLogin). TearDown calls destroyAllForms(), then resets the login session and calls Clock::clearTestNow(). The fixture owns `home`, `ui`, `database` and `dm` as members. The order matters here: the database has to outlive the data module that holds its connection, and one of the sibling fixtures says so in a comment. The stock analysis fixture notes that `ui.clear()` throws away the data module's own attempt to connect. The stock analysis fixture and the statistics fixture do the same steps in the same order. Only the sale query fixture creates the data module first, and it does not clear `ui` at all.

The real problem is that this lifecycle is copied into every window test, with small differences that nobody chose on purpose. I'll move it into a shared WindowTest base in the test support code, with openShop() and closeShop() methods. The base can own the TestHome, the services, the database and the data module, in the one order that works. It stays parameterised on Engine so the existing TEST_P instantiations keep working. I still need to check how those instantiations refer to the fixture type. StatisticsFixture then only sets the clock, calls openShop(), and does its own login setup and seeding. TearDown resets the login session and calls closeShop(). closeShop() has to cover what destroyAllForms() and clearTestNow() did before. Otherwise forms or the fixed clock would leak into the next test.

The second duplication is the row inserts. `item` writes twelve columns into [销售库存] through insertReturning and returns the ID. `line` writes twenty-four columns into [销售管理]. With this many positional placeholders, a value is easy to put in the wrong slot, and nothing warns you. I'll add a StockItem builder and a SaleLineRow builder, plus SaleBillRow for the sale query test. Each setter names one column, and insert(db) runs the statement. StockItem::insert must return the new ID just as insertReturning did, because the fixture keeps IDs in shirt1, trousers and the rest. I considered one generic "insert this map of columns" helper. Named setters are better because they can carry conversions. For example, matrix(MatrixMode) can apply matrixModeText, which the stock fixtures currently call by hand.

Some edge cases need care. Brand comes in as a QVariant and can be null, so brand() must pass the variant through unchanged and not turn it into an empty string. The same goes for itemId, and the sale query test passes 0 there for items not in stock. The card value is an empty string, not null, and that must not change. Columns a builder is not given must stay unset, the same as when they were left out of the column list. If the builder filled them with defaults, the queries under test could give different results. day() takes a QDate in one caller and a string in another, so it needs to accept both and store the same value each way.

The other fixtures move over in the same way: the sale query, stock analysis and stock query tests all switch to WindowTest and the builders, and they drop their own members. TearDown code that is specific to one fixture, such as resetting the ShowPicture hook or re-registering openers, stays in that fixture before closeShop(). Includes for the new support headers go into each file.

The tests themselves should not change behaviour. The existing statistics assertions, run on every engine, are what shows that the builders write the same rows as before. It is also worth adding a small support test that inserts a StockItem and a SaleLineRow and reads every set column back, including a null brand, so a mismatched setter fails there and not in some distant screen test.